Key widths are written down twice. The record declaration gives the width, and a separate class constant repeats it for callers such as the item dictionary import and word lookup. If the two drift apart, prefix searches and deletes use the wrong width. The width should live in one place: the field declaration.

Right now CItemDict declares kWordLength as 20 and uses it as the width of both m_strWord and m_strReplacement. CItemDictDB uses the same constant in ImportLine and FindWord. CControl has kKeyLength and CMenuItem has kRecipeKeyLength in the same pattern. The database layer probably already knows each key's width from the KR_FIELD declaration, through KeyLength(0), so a separate constant is a second source of truth.

I'll write the literal width straight into each KR_FIELD and drop the class constants. Callers will ask the database for KeyLength(0). I'm not keeping the constant and deriving the field from it, because non-record code would still reach around the record metadata. I still need to search the project for any other users of kWordLength, kKeyLength and kRecipeKeyLength. A test should pin down that KeyLength(0) returns 20 for the item dictionary. It should also check that FindWord still truncates words longer than 20 characters and prefix-matches shorter ones.